Every repaint of the note editor walks the whole document layout for paragraph borders and, while the grid is shown, for borderless tables, even when the note has neither. That slows repainting for plain notes. A note without these decorations should skip the work, but any border or borderless table that appears later must still be drawn.

Right now PaintDecorations always saves the painter and calls PaintParagraphBorders, and also PaintTableGrids when tableGrid is set. Each call looks through the layout for something to draw, and for most notes it finds nothing. Rescanning every block on each paint only to learn that would cost as much as the drawing. So I will keep a small record in TDBRichEdit of whether borders or borderless tables may be present. It gets updated from QTextDocument::contentsChange and is seeded with a full pass in the constructor. The record only ever errs towards "may": removing a decoration does not clear it. A change that covers the whole text, with from at 0 reaching characterCount() - 1, resets it to false and then rechecks, so loading another note starts fresh. Both fields default to true, so callers that omit the new argument keep drawing as before.

Inside FollowChange I only scan blocks from the block at from to the block at from + added. For tables, a change within one paragraph only needs the frames that enclose from. A wider change checks TablesOf for tables that overlap the range. The test should cover a border added after the note is shown, a table whose border is set to 0, undo and redo, and loading a plain note followed by a boxed one.